The benchmark and calendar sources do not follow one layout. The same kind of one-line forwarding function is sometimes written over four lines and sometimes on one. Brace placement and include order also vary between files. The code should be reformatted to a single consistent style so that later reviews show only real changes.

In this benchmark file, BM_MonthLayout and BM_MonthLayoutUncached are one-statement wrappers that call MonthLayout with CalcPath::Cached or CalcPath::Uncached. Each one spreads its braces over four lines. The formatter settings the project is moving to allow short functions on a single line, and the column limit is wide enough for both wrappers. So I collapse each into a one-line definition and leave the BENCHMARK registrations with their microsecond unit unchanged. I reformat mechanically rather than fix things by hand, because the same pass also touches the calendar sources. There it collapses trivial getters, puts case labels on the same line as their returns, and moves function braces in the RTF benchmark onto their own line, so one tool run keeps everything consistent.

Nothing here should change behaviour. The function bodies, the arguments and the benchmark registration are identical before and after. The check is that the project builds and that the benchmark names and the set of registered benchmarks stay the same. I also confirm that no semantic edit slips into the reformatted files, for example in the lunar day window table or the constellation arrays. The include reorder in the RTF benchmark probably needs a quick build check too.